The GPU-driven effects transform carries all of its DirectX-transform plumbing by itself: the input setup, the free-threaded marshaler, the GDI+ session, the lock-guarded property store with its per-frame copy, the FxType name lookup, the frame entry that never lets an error escape, and the device-lost messages. A transition transform, which takes two pictures instead of one, is next, and it would have to copy all of that. The shared behaviour should live in one place that both can use. The effect's visible behaviour should stay as it is: property puts, name matching, error text and S_OK results.

At present GPUDrivenEffects derives straight from CDXBaseNTo1. Its FinalConstruct sets one required input, same-size centred inputs and one image band, then creates the free-threaded marshaler and resets the properties under propertiesLock_. Each put goes through a Store template that takes that lock. The lock is never RenderLock, so a put never waits for a frame, and a frame works on the copy kept in frame_. The header also holds the two device-lost strings, a GdiplusSession, the currentOutput_ pointer and a WorkProc override. In the source file, EffectIndex lowers an FxType name through the ANSI code page and compares it with kEffectKinds, and CopyFrame does a plain memcpy of the frame.

Almost none of this belongs to this one effect. The only effect-specific parts are EffectProperties, the renderer calls and the height-map handling. Everything else would be the same for a two-input transition. I plan to put it in a class template, GpuTransform<EffectProperties>, parameterised on the property struct. It will own the marshaler, the lock, the stored and per-frame copies, Store, the WorkProc that catches errors and answers S_OK, and the overlay text. GPUDrivenEffects then only overrides RenderFrame. FinalConstruct becomes a call to Construct(1, GetControllingUnknown()). The 1 is probably the input count, so a transition can pass two. put_FxType uses a generic KindIndex that takes the table and a member pointer (&EffectKind::fxType) instead of a private EffectIndex, which keeps the same lookup usable for other name tables.

I could instead move the pieces into free helpers and keep CDXBaseNTo1 as the base. But the per-frame property snapshot and the lock have to be members of the object, and WorkProc has to call back into the subclass. A base with a virtual RenderFrame covers both of those needs directly. I keep DrawErrorText as a static inline that forwards to DrawOverlayText, so existing callers do not change. FinalRelease still releases marshaler_, which now has to come from the base.

Some details need care. Construct must still fail with the marshaler's HRESULT if CoCreateFreeThreadedMarshaler fails, and it must reset the properties under the lock. Store must still answer S_OK. Unknown FxType names must still change nothing. PickRandomCentre keeps its declaration; its body currently touches properties_, frame_ and propertiesLock_ directly, so wherever it ends up it has to reach those through the base. The renderer gains shared texture-writing and camera helpers for the same reason. I still need to check that the includes dropped from this header (FrameImage, GdiplusSession, atl, CDXBaseNTo1) really come in through GpuTransform.h and the new FrameSurfaces include.

Tests should cover these points. Every put is stored and answers S_OK. An unrecognised or differently cased FxType is handled exactly as the ANSI lowering did before. A frame sees a consistent snapshot even while puts run in parallel. WorkProc answers S_OK and draws "Device Lost! Attempting to recover..." or the unrecoverable text when rendering fails. A marshaler failure during construction is still reported.